The threaded test file for the resource locker should cover only what needs real threads: a waiting writer, readers queued behind it, and guarded data never read torn. Today it also carries a single-threaded check of the null-locker refusal and of the warning traced when a locker is destroyed with read locks still held. That check should go so the file stays focused, in line with a wider trimming of the unit tests.

Besides the thread tests, the file has `SharedLocker.NullLockerIsRefusedAndLocksLeftHeldAreTraced`. It builds an `auto_locker` on `nullptr` and expects the exact text "ASInternalException - CODE: 0 MESSAGE: Null locker data in auto_locker!", traced once. Then it destroys a `shared_locker` holding a read-only lock and expects the "Destroying the resource locker without releasing all the Read Only Locks!" warning once. It is the only user of `zztest::TraceCapture` and `zztest::WhatOf` here, and its suite name is not even the threads suite. It tests message wording and trace lines, not concurrency, so it does not belong in a file whose header promises threaded behaviour.

I will delete the test, the two support includes, and the second clause of the opening comment that describes it. I am deleting rather than moving it because the wider trimming drops similar message and trace checks elsewhere. Before deleting, I still need to check whether the null-locker refusal and the destruction warning are covered anywhere else, since otherwise that coverage is lost. `GuardedDataIsNeverTorn` and the writer/reader tests stay as they are, including the final `ReaderCount()` of zero. The file must still build without the support headers, and the remaining thread tests should pass unchanged.